Failures during import are reported in a different way from failures in the other file readers. The import window and the table parser each join a heading and a reason by hand. I want one consistent way of carrying a refusal, a headline plus the line that is wrong, so that every reader reports failures the same way.

Right now importTable calls readWholeFile with an out-parameter reason. On failure it glues kImportFailureMessage, a newline and that reason together itself. ImportResult exposes a bare bool ok and a detail string, and its message() rebuilds the same heading-plus-detail text. The same concatenation also appears in AppWindow::readTextFile and in the population reader. Each caller formats the failure on its own, so the texts can drift apart.

readWholeFile now returns a Refusal that takes the heading directly and reports itself through message(). ImportResult holds that Refusal, and ok() becomes a method derived from it. So in this window I test the returned Refusal in the if-initialiser, pass its message() to failed(), and switch r.ok to r.ok(). showCount, progressStep and the call to parseImportTable stay as they are.

A test should check that an unreadable file still shows the import heading with the reason on the next line. It should also check that a bad table still reports its row or line.